When a command is mistyped, the command line prints the whole "Usage: tandril …" text to standard error after the error. The actual mistake gets lost in that wall of text. A usage error should print a single line saying what is wrong, followed by a pointer to --help, and still exit with code 2. Separately, the confirmation for deleting a game's configuration only asks whether to delete it. It should also warn that the game's folder and all its files, saved games included, will be deleted for good.

Today the command-line test treats exit code 2 as a usage error. It checks only that standard error contains the expected text and, somewhere, "Usage: tandril". That matches the current behaviour of dumping the full usage after the message. I want a terse form instead: one line describing the mistake, then "Try 'tandril --help' for more information." Standard error should hold exactly those two lines. The test should pin that shape down precisely. Standard error must end with "\nTry 'tandril --help' for more information.\n" and contain exactly two newline characters, so any leftover usage dump fails. The success branch keeps rejecting any "Usage" in standard error, so that check can stay as it is.

Edge cases matter here. A row like "set without a value" expects an empty output string. With the old check it passed on the usage text alone. Now the newline count and the ending still force the two-line form, so it cannot pass by accident. The header comment on commands_data describes what standard error holds after a usage error, so it needs rewording to match. The code that prints usage errors probably needs to stop appending the help text and print the hint line instead. I still need to look at where that happens and check that every usage error goes through it.

The delete confirmation gets a second sentence, "The game's folder and all its files, saved games included, will be deleted for good." That way the user knows the files go too, not just the configuration. With no terminal and no --yes, the answer is still "Cancel", exit code 1 and an unchanged library. Only the expected message grows. The same wording is probably shared with the graphical prompt, which I should check.